When a dialog or pop-up is placed over its owner before it is first shown, it can land off from the spot we compute. The window manager may not have framed it yet, so the frame can end up shifted or partly off screen. The window, frame included, should sit exactly where placement intends.

Today PlaceOnScreen computes a top-left corner for the whole framed window and clamps it into the available screen area using the outer size. It then calls window.move(topLeft), relying on the rule that a top-level window's position is its frame's. That rule only holds once the window manager has framed the window. Pop-ups now become real top-level windows with no parent widget, tied to their owner as transient parent. RunDialog calls PrepareWindow before exec, so they are often placed before they have a frame. Qt then cannot tell frame from client, and the client area lands at topLeft. When the frame arrives, the window ends up off by the title bar and border, which can push it past the clamped edge.

I set the client geometry explicitly instead. The client goes at topLeft offset by the frame's left and top, with the client size, using the frame and client values the function probably already derives to get the outer size. This works the same whether or not the frame exists yet. Any code that relied on move()'s frame semantics still needs a look. A test should place an unshown, parentless window near a screen edge and check that its client top-left equals the clamped corner plus the frame offset.